When a run is cut short, for instance when the Windows console is closed or the process dies, a box can be left in its bootloader or programmer mode. The next run does not know which box it is, so the upgrade cannot pick up where it stopped. The history also does not say how far the box got.

Two watch problems add to this. If a box is swapped for another between two bus looks, the new box is never upgraded. And when the history cannot be written, the same port is complained about on every look.

Wanted:
- A later run, or the operator with --as, can identify such a box and finish its upgrade.
- The history keeps how far each box got.
- A swapped box counts as a new arrival.
- A box that is refused is reported once and appears as a row in the summary.

Today `Watch` skips any port that already has a slot. A slot is only joined and erased once its run has ended and a look finds the port empty. If an operator pulls a finished box and plugs in the next one between two `kBusLookMs` sleeps, the port is never seen empty. The slot stays, and the new box is ignored. A second problem sits in `StartSlot`. When `historyBroken_` is set, it says "not started" and returns without a slot, so the next look finds the same port and says it again, every period. That box never reaches the summary either.

For the swap, an ended slot whose port is still occupied gets looked at. `AnotherBox` judges whether what sits there is a different box. If the run recorded an outcome and the box answers in normal mode, it compares the serial and the version (`versionAfter`, falling back to `versionBefore`) against the last outcome. The first look after the end is otherwise remembered in `settled`, and any later change of mode, serial or version counts as another box. Values only count when both sides were read, because a box that did not answer a read must not look new. If it is another box, the slot is ended through a shared `EndSlot`, which also serves the existing empty-port cleanup, and a fresh slot starts.

For refusals, I add `LeaveAlone`. It keeps a set of ports, emits an `Ended` event, speaks once and adds a summary row. The set is cleared for a port once a look finds it empty, so the next box there is looked at again.

Resuming is the larger part. A box found in bootloader or programmer mode can only be trusted as a given box if the history said so before it left normal mode. So each record now carries the following:
- `WrittenText` of what the road writes,
- the stage via `MarkName`,
- the record it takes up,
- who named it, and the recorded model.

A new `progressed` hook writes the record whenever the mark changes, before the next step.

`StartSlot` reads the port's unfinished record and, for a non-normal box, asks `KnownBox` for a `ResumeFrom`. `RunSlot` passes that on along with the record's age from `SecondsBetween`. In `started`, `TakeUp` produces the earlier record to close. I write it only after the new record that takes it up is on disk, so a crash in between still leaves a chain that can be followed.

`--as` needs two guards. In `Upgrade`, an id matching no package profile exits with `kExitUsage` before any run id is made. In `StartSlot`, a box answering in normal mode tells its own model, so `--as` there is refused with `LeftAlone`.

The console close needs its own handling, because the process dies seconds later. `Keep` now tracks the latest unfinished record per port in `underway_` and drops it when a record with the same id finishes. This runs under a new `keepLock_`, since hooks run on several threads. `NoteUnderway` copies `states_` under `outputLock_` first, then takes `keepLock_`, so the two locks are never held together. It re-appends each open record with the reason plus " while it was " and the state name. It opens the history from `options_.history` or `seams_.defaultHistory`, because it may be called from outside `Upgrade`. Whoever installs the console handler still has to call it.

Tests should cover these cases:
- A swap between looks with a differing serial restarts the port.
- An unchanged or unreadable box does not restart it.
- A broken history produces exactly one message and row per port until the port empties.
- An unknown `--as` id gives a usage exit.
- `--as` against a normal-mode box is left alone with `kAsInNormalMode`.
- The closing record follows the new one.
- `NoteUnderway` writes the state into the reason.